Several test files each carry their own copy of the code that finds the shared corpus next to the checkout and reads a file from it whole. The copies have already drifted: they differ in how far up the tree they search and in how they report a missing corpus. The corpus lookup and file reading should be defined once, so every corpus-driven test finds the same corpus and behaves the same when it is absent.

In this PDB test, `corpus()` walks up from the directory of `__FILE__` while `d.has_relative_path()` holds, returns `shared/corpus` at the first level where it exists, and otherwise gives an empty path. `read_file` slurps a file in binary through a `stringstream`. The SDF test has the same pair. The mmCIF tokeniser test has its own `corpus_dir`, which loops until `d == d.parent_path()` and returns an `std::optional`, plus a `read_file` built on an `ostringstream`. Three copies with two stop conditions and two ways of saying "no corpus" is where the drift comes from, so I want one shared header in a test-helper namespace, with `corpus_dir()` and `read_file()`.

For the missing case I use the empty-path convention, not the optional. The PDB and SDF callers already guard with `fs::is_directory` on the subfolder they want, so they stay as they are. The mmCIF test changes to check `corpus.empty()` and iterate `corpus` directly, keeping its message and early return. I still have to settle which stop condition the shared walk uses, since the two copies disagree about the topmost level. The test to keep is that every corpus test still runs when the corpus is present and skips quietly when it is not.